The emulated cameras pace frames only by a single frame-rate knob that tests set. Zero, the default, means as fast as the host takes them, so by default an emulated camera runs at no pace a real one would keep, and the frame-rate and exposure settings the host writes do not matter. Where a rate is set, the pace counts from when each frame was actually handed out, so late polls make the stream drift. The caller also cannot tell when the next frame is due, so it has to keep polling. Frames should follow the camera's own settings by default. They should keep a steady schedule that neither drifts nor bursts to catch up. The caller should learn when the next frame is due, and tests should be able to drive the schedule without a real clock.

Today `CEmulatedModel::NextFrame` reads `std::chrono::steady_clock::now()` itself. When `m_dFrameRate` is positive and at least one frame has been built, it refuses a frame until `1.0 / m_dFrameRate` has passed since `m_xLastFrame`, and then it sets `m_xLastFrame` to the time of delivery. Three problems follow. First, every late poll pushes the whole schedule back, so lateness adds up. Second, `m_ullFrames` counts over the camera's life and `m_xLastFrame` is never cleared, so a restarted stream can wait on the previous stream's last frame. Third, a refusal is only "false", so whoever pumps frames cannot know how long to wait. The only source of pace is a number a test sets, while a real camera's pace comes from its frame-period and exposure registers.

My plan is to have the caller pass in `now` and to have `NextFrame` report the next due time through an out parameter. It reports `Clock::time_point::max()` when nothing is scheduled, which covers a stopped stream, a reached frame limit or no pending trigger. That makes the model a pure function of time, and a test can run it on a clock of its own without sleeping. For pacing I keep the last frame's place in the schedule as an optional slot, not its delivery time. The next frame is due one interval after that slot. A frame a little late takes the due time as its slot, so the ones after it stay in place. A frame later than a whole interval takes `now`, which restarts the schedule with one frame instead of a burst. The slot is cleared when the stream mode is set and in `StopStream`, so each stream starts fresh.

The interval comes from a virtual `FrameInterval` that the models override; its default is zero, meaning no limit. A plain frame-rate setter would not capture exposure stretching the period, so tests and benchmarks get a pacing choice instead: the settings (the default), a fixed rate, or off. A small `Interval` helper turns seconds into a clock duration. It gives zero for zero, negative or NaN values and caps at 24 hours, so corrupt register values cannot overflow the conversion.

Other code has to change with this. `CQ7Q14Model::FrameTicks` should return the longer of the frame period and the exposure, and its `FrameInterval` divides those ticks by the P2 clock, guarding against a zero clock. Its `NextFrame` override short-circuits on `m_bConfigured`, so it must set `nextDue` itself first. Other models such as the Q40 and the test model probably need their own `FrameInterval` or a look. The code that pumps frames from the model into bulk-in transfers needs to pass the time and wait until `nextDue`; that still needs a look too.

A test should pin down the schedule on a fixed 50 fps (20 ms) clock. A frame comes at 0 ms, and a poll at 5 ms reports 20 ms as due. A frame 5 ms late at 45 ms still leaves the next one due at 60 ms. A poll at 200 ms yields one frame, not seven, and then 220 ms is due. Further tests should check that stopping and restarting resets the schedule, that pacing off never withholds a frame, and that the Q7/Q14 interval follows the frame period and exposure.